A folder search splits its limits into shares: a folder's own listing gets at most half of what the walk has left, and its subfolders split the rest. So a tree that would fit within the overall figures can still lose files just because one folder is large. When the whole tree fits, every file should be found and nothing logged. Shares should apply only when it does not fit. When something is cut, the log line should give both the share that was passed and the figure it came from, so the cut is clear. The script search should also stop re-checking names the filter already matched.

Today `FolderWalk::Share` is built from a read count. Its kept and byte allowances are always `half()` of what the walk has left. When an allowance runs out, `past(what, figure)` reports only the overall figure, so the log says the folder "is past its share of the 64 entries a folder walk reads" without saying how big that share was. The halving is what keeps one big folder from starving its neighbours. It also means a tree well inside `FolderFigures` can be cut.

I want the search to also try the walk whole, where each folder may take everything the walk has left, and keep that result if no figure is passed. The header comment is to say the whole try runs beside the one on shares. Simply raising the shares would bring the starvation back, so the shares walk stays as it is. On `FolderWalk` I add `wholeShareOf` for a share of everything left, and `tryWhole`/`endWhole` around the try. `tryWhole` saves the counts left and clears `passedFigure`. `endWhole` returns true and logs the noted line if nothing was passed. Otherwise it restores the saved counts, resets `stop`, drops the line and returns false. `passed()` lets the search end a try early. While trying, stops are only noted in `stopLine`. With two walks running, only the result that stands should reach the log. So `deferStops` holds the shares walk's stop, and `takeStopOf` copies another walk's stop and logs its pending line once, then clears it.

`Share` now takes reads, kept and bytes explicitly. It remembers `readsShare`, `keptShare` and `bytesShare` so `past` can report "past its share, N of the 64 entries a folder walk reads". `shareOf(folder)` now goes through `shareOf(folder, reads)` so the halving lives in one place. Bytes still need care: `keep` compares the path bytes against `bytesLeft`, and its report should also pass `bytesShare`. I still need to check that part of the source.

Running a second search needs a second copy of each `FolderSearch`. The plan is a `twin()` that builds a fresh one from the same filter, and a `takeFrom` that adopts the winner's results. For that, `FileFilter` exposes `endingsKept`, `namesKept` and `keepsEvery`. `file()` gets the index of the rule that kept the name. `ScriptSearch` can then treat its last ending as the script rule instead of lower-casing and re-testing every path. `keeps` now tests endings first without copying the name. It lower-cases only when names are set. How the walk learns the rule index still needs a look.

Tests should pin four things. A tree that fits the figures comes back complete with no log line. A tree past them gives the shares result with exactly one line naming both the share and the figure. A failed whole try leaves the walk's counts and `stopped()` as they were before. The existing `NoFolderTakesWhatTheOthersNeed` cases should be updated to match the " of the 64 entries a folder walk reads" wording.